The test sources and the code around the SMS gateway don't follow one formatting style. Trailing comments use one space in some places and two in others. Long assertions are wrapped by hand in different ways. Include blocks are ordered inconsistently, with a file's own header sometimes placed among unrelated ones. Running the project's formatter over these files therefore produces noise, and real edits get mixed with whitespace churn in review. I want the gateway tests, and the related sources, to match the formatter's output exactly, so that a format check passes cleanly and later changes show only substance.

The gateway test file currently opens with "FixedAnswerServer.h" ahead of "gateways/ZeqSmsGateway.h", even though the latter is the header under test. Throughout the file, trailing comments are separated by two spaces, for example after the Outcome(Case.Call) call, after the expected sender address list, and after the SetProxy(QString()) call. A few long EXPECT_EQ calls around SendRoubleMessage are wrapped by hand. In those, `.Class` hangs on its own line and the expected class name is aligned under the opening parenthesis. None of this is wrong for the compiler. It simply isn't what the formatter emits, so every file touched with format-on-save picks up unrelated hunks.

The same drift shows up in the sandbox structs, the error-class enum, the transport, and the gateway header. There, padded comment columns and hand-aligned continuations differ from what the tool would produce. I prefer to fix this with one sweep that accepts the formatter's output, not with hand edits to a style I'd have to keep enforcing myself. Once the tree matches, a check can guard it.

Concretely, the header under test goes first, followed by a blank line and then the remaining includes in sorted order. Trailing comments get a single space. The long assertions are rewrapped to break after EXPECT_EQ( and keep the Outcome(...).Class expression on one line. The Currency/QStringList fields and the TKind enum lose their wide comment padding and are realigned to the nearest column. In the transport, <mutex> ends up in the same sorted block as the curl and openssl headers rather than in its own group. That looks a little odd, but it is what the grouping rules produce, so I accept it.

One edge case I notice is the ExtractBetween case table. The formatter bin-packs its braced initialisers, so two cases share a line and the "close before the open" comment sits in the middle of the array. That reads worse than one case per line. I could fence the table with clang-format off/on or tweak the options. But sprinkling exceptions defeats the aim of output that is purely tool-driven. The table still lists the same five cases with the same expectations, so I take the formatter's layout.

Nothing semantic may move. The case arrays keep their entries and order. The two-element QStringList comparison stays parenthesised inside EXPECT_EQ. The SendRoubleMessage overflow check in the gateway keeps both bounds, only split across two lines. The GetErrorMsg expectation in the sender test keeps its exact text. Comments keep their wording, since only the spacing before them changes. I also need to make sure the include reordering doesn't expose a header that relied on something included before it. Putting ZeqSmsGateway.h first actually tests that it is self-contained, so any missing include in it would surface now, and I'd have to fix that in the header too.

For verification, the meaningful check is that the formatter run over these files reports no differences, and that the whole suite still builds and passes unchanged. No new test is needed, because no behaviour changes. If the project has a CI format-check step, it is probably worth confirming it covers the tests directory, so the style doesn't drift again.